HUD texts in the race display are redrawn every frame. Today each character is drawn by blitting its whole cell from the font sheet, fully clear margins and blank characters such as the space included. That is wasted fill work on every frame for pixels that never change the canvas. I want a font to be able to draw each glyph using only the part of its cell that actually shows, and to draw nothing for glyphs that show nothing. The picture must come out identical, and fonts whose sheets don't blend by alpha must keep drawing whole cells.

At present a VQFont turns text into batches of whole glyph cells and hands each batch to the canvas as one image-rects blit. The cell for a glyph is its m_glyphX, m_glyphY and m_glyphWidth together with the shared m_glyphHeight. Most of a cell is usually fully transparent, and the space has no visible pixels at all. Since the HUD redraws the same strings every frame, that transparent area gets blended again and again. For a 32-bit sheet with alpha this is pure overhead, because a clear pixel leaves the canvas unchanged.

I plan an opt-in step, CutToShownParts, that scans each glyph's cell once with GetPixel. It records the tightest box of pixels with alpha above zero, stored as left, bottom, right, top relative to the cell's lower-left corner in a per-glyph uint16 table, m_glyphShown. A glyph with no visible pixels gets an empty box. A cell that runs past the image edge, or is too large to fit in 16 bits, keeps its full size. Cutting only happens when the format has alpha and is 32 bits per pixel. Other images still draw whole cells, because trimming them would change what appears on screen.

The batch still goes out as one blit. A new BlitBatch clips each glyph's box to the width and height the batch requested, shifts destination and source by the box's left and bottom offsets, and drops empty pieces. It leaves the whole-cell path unchanged when the table is null. I considered trimming the glyph cells themselves in BuildGlyphs, but measurement and ink code rely on those cells, and not every image is blended by its alpha. A separate table that only the canvas draw path uses keeps layout untouched.

Several other places need updating. FreeTables must delete and null the new table so a rebuild drops the cut. A texture-backed image that had to read its pixels back should call Unlock afterwards to release the copy. RaceDisplay::Init should call CutToShownParts on every HUD font, the marker font and the gauge font.

The test should draw a string containing a space, descenders and thin strokes once with whole cells and once after cutting. It should check that both draws are a single blit, and that the space is left out, so four pieces come back for five glyphs. The total cut area must be smaller. Each piece must sit inside its cell and land where the whole cell would have put those pixels. Every visible pixel must fall inside the piece, and each edge of the piece must touch a visible pixel, which shows the box is the tightest one.